Kermit receives misbehave in three ways. A repeated copy of a packet that crosses our answer on the line, such as one arriving right after our opening NAK or a doubled packet, gets answered again. A sender that treats every answer as its cue then sends each following packet twice. When the transfer agrees on no eight-bit prefixing and the line is set to 7 bits, the top bit of binary bytes is lost. The acknowledgement for a data packet also waits until the packet is decoded, which slows streaming. Receives should be clean and single-paced in all three cases.

Today, takePacket treats any packet numbered one behind the current sequence, once we have sent something, as a sign that our answer was lost. It counts an error against maxErrors and resends via kermitResend. That is correct for a genuine loss but wrong for a copy that was already in flight when we answered. Answering that copy puts a second answer on the line, and a sender that takes each answer as the cue for the next packet falls into sending everything twice. I will record when the last packet went out, as a new sentTick in KermitState. A repeat that arrives within KERMIT_ECHO_MS (1000 ms) of that time is dropped without an answer and without an error count. A sender that really lost our answer repeats only after its own time-out, so it still gets the resend.

kermitResend has to stamp sentTick. kermitSendPacket probably needs to do the same for a first send, and I still need to check how acknowledge reaches it. The stamp uses clockTicks from shell/pump.h, so this file and kermit_state need that include. The comparison relies on unsigned subtraction, so a tick counter that wraps around still works.

For eight-bit data, takeSendInit already calls kermitAnswerInit, which fills k.agreed. If k.agreed.send.qbin is false, every bit of a byte has to travel, so I switch the link with linkSetTransferFormat(true) before acknowledging, which moves a 7-bit line to 8-N-1. The sending side's sendInit needs the same rule after kermitTakeInitAck, so both directions behave alike. Whether and where the format is restored at the end of a transfer still needs a look.

In takeData, I move the acknowledgement ahead of kermitDecodedData. The sender can then prepare its next packet while we decode and write this one. A failed write still ends the transfer through giveUp. Tests should pin down that a repeated packet within one second of our answer produces no output and leaves errorCount unchanged, and that the same repeat after more than a second is resent and counted. They should also check that a send-init without eight-bit prefixing switches the link format, and one with it does not.